Inserting or deleting a line near the top of a large file is slow. Every such edit shifts all the line records after it, so pressing Enter near the start of a file with tens of thousands of lines copies almost the whole array. Right after loading a file there is often no spare room at all, so the first insert reallocates everything. Edits that come one after another at the same place should cost about the same whatever the file's size. The public behaviour of the string list must not change.

Today FList is a plain std::vector of records. Count is its size and Capacity is its reserved capacity. Grow bumps the reservation by a quarter above 64 and by 16 otherwise, and inserts probably go through vector insert, which shifts every record after the insertion point. Typing is local: most edits land next to the last one. So I want a gap buffer. FList keeps every slot, and the unused slots [FGapStart, FGapEnd) sit where the last edit happened. Count becomes size minus the gap, Capacity becomes the full size, and a Slot(Index) helper skips over the gap. I prefer this to a rope or chunked list because index access stays O(1) and the existing code that reads FList[Index] only needs to go through Rec(Index).

MoveGap shifts only the records between the old and the new gap position. It must reset the moved-from slots inside the gap to default records, so gap slots never keep text or objects. OpenGap grows with the same growth rule as before, or more if a multi-line insert needs it. It reallocates with the gap already placed at the insert point, so a grow also needs only one pass. SetCapacity has to go through the same reallocation and keep the gap where it is. The documented rule stays: a capacity below Count raises EStringListError, otherwise exactly N slots exist. Every loop that walks FList directly, such as saving, searching or invariant checks, has to switch to ForEachRecord or Rec. Each of those still needs a look.

Tests should check that a freshly loaded file has capacity above its count. After an insert, an insert of empty lines and a delete, the capacity should be unchanged and the address of a line's text below the edit should stay stable. They should also run random insert, delete, range-delete and put operations checked against a plain vector model, with CheckInvariants called after each step.